A DVD's 480 lines going to the normal FLV profile's 400x300 still run bwdif, because the cheap path that rebuilds a combed picture from its first field only applies when the output is no taller than one field. That path should also serve outputs up to about a field and a quarter. At that height, though, throwing away the second field everywhere would cost detail in still areas that do not comb. What is wanted is a way to tell which parts of a picture comb, so that only those parts, and the area around them, are redrawn from the first field.

Today the combing measure only answers yes or no. `CombedPlane` walks the brightness plane two lines at a time. For each step it calls `CountRow` on five lines, adding into a per-column counter, and after `kBlockLines` such steps it checks whether any block of `kBlockColumns` columns reached `kCombedPixels`. `Combed` wraps this for a whole `AVFrame` and returns a bool. That is enough to decide whether to deinterlace, but it cannot say where. Once `FirstFieldOnly` has to leave the second field in place outside the combed areas, I need a map.

I'll add a templated `CombedBlockMap` next to `CombedPlane`. It uses the same `CountRow` and the same thresholds. Instead of stopping at the first combed block, it records every block that reaches `kCombedPixels` into a byte per block, row by row, and then clears the column counters. Each measured step covers two picture lines, so a block row spans `2 * kBlockLines` picture lines. The header describes the blocks as 16 columns by 16 lines, `(width + 15) / 16` to a row. I'd rather not fold this into `CombedPlane`. `Combed` should keep its plain boolean path unchanged, and that path can return as soon as one block combs.

There are several edge cases. The last block in a row may be narrower, so the column loop stops at `std::min(width, ...)`. A trailing group with fewer than `kBlockLines` steps still has to be marked, as `CombedPlane` already does with `lines > 0`. I'll clamp the block row index to `rows - 1` so that a rounding mismatch between the loop's `y + 2 < height` bound and my row count cannot write past the map. Rows come out as at least 1.

The public `CombedBlocks` applies the same format checks as `Combed`. It rejects RGB, palette, bitstream, hwaccel and big-endian formats, brightness that is not plane 0 or carries a shift or offset, and depths above 16. It handles 8-bit samples with step 1 and deeper samples with step 2, scaling `kCombStep` by `depth - 8`. Where it cannot measure, it returns an empty vector. Here it differs from `Combed`, which counts such a picture as combed, so the caller has to treat an empty map as "redraw everything" or decline the path. I'll still need to check that in `FirstFieldOnly`.

Before returning, I dilate the map by one block in every direction. The edge that combs a block can reach into its neighbours by fewer than `kCombedPixels` pixels. Those neighbours stay unmarked, yet they would still show two moments if left alone. Leaving them would put visible comb teeth right at block borders.

Elsewhere, `OneFieldIsEnough` moves to `outHeight * 8 <= cropped source lines * 5`, and the header comments follow. `FirstFieldOnly` must draw between the first field's lines only in marked blocks. In the chroma planes it has to map luma blocks through the subsampling, probably by shifting block bounds by the format's chroma shift. Tests should check the following. A picture combed in one region marks that block and its eight neighbours and nothing else. Narrow last columns and short last rows are counted. A 16-bit format measures like its 8-bit counterpart. An RGB picture yields an empty map. End to end, the DVD chapter at 400x300 should still show one moment per picture.